When a file is laid out along the "obs" dimension instead of a time axis, every data variable's "coordinates" attribute names "time" from the moment the file is opened. That holds even if no record ever carries the meter's time. Readers then treat the values as tied to a coordinate that is entirely missing. The fix should name "time" as a coordinate only when at least one written record actually has a meter time.

At present, open() builds each variable's coordinates string by starting from "time" whenever m_timeAxis is false, then appending the wavelength, scattering angle and position names. So along "obs" the meter's time is declared a coordinate before anything is known about whether it will ever be filled. The comment just above already warns that the meter's time may be missing, and that naming a missing variable as a coordinate makes the values count as missing. Declaring it up front runs straight into that. At open time nobody can know the answer, so the decision has to wait until the file is finalised. putCoverage() runs at that point and already writes global attributes such as id, which it builds from the uuid stamp, which makes it the natural place. It can also use m_anyTime, which probably records whether any record carried a time.

My plan is to have open() start with an empty coordinates string. Then in putCoverage(), when m_timeAxis is false and m_anyTime is true, I loop over m_columns and prefix "time" to any existing coordinates attribute, or write "time" alone if there is none. The loop stops at the first failed nc_put_att_text so the status propagates. The attribute is written at define time with a leading space before wavelength names, so "time" plus " " plus the old text needs checking for doubled spaces. putCoverage() must run only once per file, or "time" would be prefixed again, and that also needs a look. A test should cover two cases. First, an obs file with no meter times must have no "time" in any coordinates attribute. Second, a file with at least one time must list "time" first for every column. Time-axis files should come out unchanged.